The About window and the main window each carry their own copy of the same static window procedure. That procedure stores the object pointer on WM_NCCREATE and forwards every message to Handle. The copies are duplicated boilerplate that can drift apart. Both windows should share one routing path, and their behaviour should stay exactly as it is now.

Today TfrmAbout declares a private static WindowProcedure, and TfrmMain has the same kind of declaration. On WM_NCCREATE the procedure takes lpCreateParams from the CREATESTRUCTW, stores it in GWLP_USERDATA and sets window_. After that it reads the pointer back and calls Handle, or falls back to DefWindowProcW while no pointer is stored. I want that logic in one template, parameterised on the window class, that each class registers as lpfnWndProc. A common base class is the other option the code points to, but it would add a hierarchy only to share one function. A template needs nothing from the classes except window_ and Handle.

Both window_ and Handle are private, so the header has to befriend the template. I also include the new header. The per-class definition in the source file goes away, and registration points at the template instantiation. Messages that arrive before WM_NCCREATE must still reach DefWindowProcW. A test should confirm that window_ is set and messages reach Handle for both windows.